Folding names is slow on tables with many accented names. Every name goes through the full Unicode case-fold and compose for each of its non-ASCII pieces, even when the same syllables and words turn up again and again across a table's names. Repeated pieces should fold much faster than they do now. The folded result must stay exactly the same, including for damaged text that is not UTF-8, which must keep being left as it is. Folding the same names a second time must give the same answers as the first time.

Right now FoldNameInPlace splits a name at its ASCII characters. Each non-ASCII piece, together with the letter just before it, goes to a local FoldedPiece, which calls utf8proc. If the piece keeps its length it is copied back in place, and otherwise the rest of the name is rebuilt. The pieces are independent, because folding never reaches across an ASCII character. So a piece's fold depends only on its bytes, and that means a fold can be remembered and reused. Each call still pays utf8proc for every piece, though the accented syllables of one table's names keep recurring.

I'll add a small direct-mapped cache in front of the folder. It has 256 slots indexed by std::hash of the piece. Each slot holds the piece and its fold, and a new fold overwrites whatever is in the slot. I choose this over an unbounded map so the memory stays fixed and a lookup costs one hash and one compare. A collision only costs a refold, never a wrong answer, because the slot keeps the full piece text and compares it. Pieces longer than 24 bytes skip the cache. They are rare, and storing them would just churn the slots. A piece that is not UTF-8 is never stored, so the failure is reported every time and the piece stays untouched.

The cache is thread_local, so it lives across calls and needs no locking. The caller now receives a string_view instead of a FoldedPiece. I have to check that the view is only used before the next Fold call. It points either into the slot or into the folder's buffer, and the loop copies it into the text or into rebuilt right away. The existing test should run its cases twice, so the second pass is served from the remembered folds and has to match exactly, including the Kelvin-sign case where a mark joins the folded letter.